The app already has an account/payment module, but the main window never learns about the signed-in user. When the UI starts, it has no account object to bind to, and whatever is stored locally is not loaded until much later, if at all. We want the stored account to be settled before any window opens, so the page starts with the account it will keep. The account should then be exposed to QML, and login resources should be prepared without delaying startup.

Right now main builds the services and view models, initializes the i18n service, and then sets a list of context properties on the QML engine. Nothing in that list relates to the user's account. I want an AccountManager from the user_pay module to live on main's stack alongside the other services. I call initialize() on it right after i18nService.initialize, so it exists before the window does. I'm accepting a synchronous initialize here because any server call on this path is probably bounded by the bridge's time limit. An async load would let the page open logged-out and then flip, which is the flicker I want to avoid. Warming up the login resources is not needed for the first frame, so I defer it with QTimer::singleShot(0, &app, ...). It captures accountManager by reference, which is fine because the manager outlives app.exec() in main's scope.

QML reaches the manager through a new "accountManager" context property, set next to the other view models. The test that lists the expected context property names and types needs a matching entry of type user_pay::AccountManager. That test should pin down that the property is registered. The bound on startup time depends on the bridge's timeout, and I still need to check that against the AccountManager code.